The music library header currently declares three classes: the library itself, the sidebar playlists model ("All Music" followed by the library's playlists), and the tracks model for the chosen playlist or the whole library. Their implementations are mixed into the library's source file too. That makes the file long and hard to navigate, and it makes the two list models awkward to reuse or test on their own. The models should live on their own, with the behaviour and QML role names they expose to the chooser left as they are.

Right now the header forward-declares TavroMusicLibrary, then declares TavroMusicPlaylistsModel and TavroMusicTracksModel. Both are QAbstractListModel subclasses marked QML_ANONYMOUS, and both list TavroMusicLibrary as a friend. The playlists model has no row storage of its own. It reads through m_library at data() time. The tracks model caches m_rows from shownTracks(). The library calls its private reload() to refresh them and its private selectionChanged() to emit dataChanged for IsSelectedRole across all rows. The source file includes TavroListChooserState only for the tracks model's folderText role.

I am moving both classes into their own headers and sources under music/, and the library header includes those two headers. I include them rather than forward-declare because the library probably holds or exposes the models by value or through typed accessors, and that needs the full types. I still need to check that. The header's own base include changes from QAbstractListModel to QAbstractItemModel. I want to confirm what the remaining declarations need, because the Q_PROPERTY types may only require the item-model base. The TavroListChooserState include moves with the tracks model. The friend declarations stay, so the library can still call reload() and selectionChanged(). I will not widen those to public. The new sources must be added to the build, and the QML registration must still see the anonymous types.

Nothing should change in behaviour. A test should pin down that the playlists model has one row plus the playlist count, that row 0 is "All Music" with playlistIndex -1, and that isSelected follows selectedPlaylistIndex. It should also pin down the tracks role names and that a selection change emits dataChanged only when rows exist.